Each motion-board driver (DDUMxV1, DDxMxV5, STB4100, STB5100) describes its own hardware with a loose set of constants: pins, axes, step limits, status offsets. Each one also does its own connect and status decoding. The names and shapes drift from board to board (AxesCarried here, InvertAxes there, a positional status layout elsewhere). The shared device code has no single way to learn what a board can do, and every driver repeats the same report bookkeeping. Each board should state its capabilities in one uniform, declarative description. Connecting and status handling should follow one shared flow, so that drivers stay small and consistent.

Today TDevDDUMxV1 spreads its facts across separate constants: TicksPerPacket 7, MaxStepsPerTick 254, InvertAxes 6, output pins 0–31, input pins 1–32, SpindleFullScale 255, and a TStatusLayout built positionally as {38, 4, 4, MotorAxisCount, 28, 4, false}. That positional form is hard to read, since nothing says which 4 is which. The class also overrides Connect, GetPacketPeriodMs and ProcessReport, so it owns the whole connect sequence and the report parsing, with positionsChanged and inputsChanged out-parameters. The other drivers do the same with slightly different names. The STB boards say AxesCarried, and STB5100 keeps a DefaultPacketPeriodMs apart from its tick count.

I am moving every board to a single static TDeviceCapabilities Family built with designated initializers. For the V1 that means the name "DDREAMCNC|DDUMxV1", the USB ids 0x8888:0x0006 and 0x8888:0x0000, and the packet figures. It also means axes 6, invert axes 6, inputs 1–32, outputs 0–31, spindle 255, and a status description with length 38, positions at 4, inputs at 28, and FurtherStatus as an extra input byte run. FurtherStatus has to be declared before Family because the initializer uses it. The few constants that are really protocol details stay as they are: board clock, pulse width and period id ranges, StepFlagBit, IgnoredReports, and the report lengths. I could keep the old constants and only add a table beside them, but then both would have to be kept in sync. Having one source means the base class can do enumeration, pin checks and status decoding generically.

On the behaviour side, the base class takes over Connect and ProcessReport. The driver now supplies the board-specific steps through protected hooks: ConnectBoard, which takes the connect settings, and ReadStatus, which fills a TStatusReport. GetPacketPeriodMs becomes PacketFigures. For the V1 the period depends on the chosen width and period ids, so it cannot sit in the static table as STB5100's default 24 ms does. Its static PacketPeriodMs helper stays, and the new override can use it. StatusRules is left out for the V1 because it has no extra change rules, unlike the V5 and the STB4100. I also regroup the public overrides under connection, motion and status comments.

Some edge cases need care. The old layout passed positions at offset 4 with a stride of 4 across MotorAxisCount axes. Status now gives no PositionStride or Axes for the V1, so the defaults probably have to reproduce stride 4 and the right axis count. I need to check that. The input width was 4 bytes and the trailing flag was false, and the defaults should probably match those too. The IgnoredReports behaviour after connect has to survive the move into the shared flow.

The .cpp needs matching changes: rename Connect to ConnectBoard, and move the ProcessReport decoding into ReadStatus. Tests and any callers that used FirstInputPin, InvertAxes, TicksPerPacket and similar should read Family instead. The tests should pin down the decoded positions and inputs for a sample 38-byte report, the FurtherStatus byte, the USB id match, and the packet period for the default width id 4 and the edge period ids.